Whether any loaded movie has chroma is worked out in two places: the colour menu and the status readout. Each loops over every session slot itself. The answer should come from one place so the two cannot drift apart. Colour should be offered exactly when a movie read from a file with chroma is loaded.

Today ColourActions::showSession loops over Session::SlotCount slots and asks ColourRendering::hasColour of each movie. It uses the result to enable the fourth display action (the colour entry) and to decide whether that entry or the plane is checked. StatusReadout::updateDisplay repeats the same loop to decide when to say "has no chroma … in gray". The same question is answered twice, and this file pulls in colourrendering.h only for that loop.

I'll ask the session instead. The session owns the movies, so it can answer whether any of them has colour frames. Then both callers read one fact, and this file no longer needs colourrendering.h. I'll keep the enable-and-check logic as it is: check 3 only when colour is on and a colour movie exists, otherwise check the plane. Empty slots must count as no colour. A test should load a gray movie and confirm the colour entry is disabled and the plane is checked. It should then add a movie with chroma and confirm the entry is enabled.